When one decoy hit sets off a sweep, every process the sweep looks at gets the same priority as a brand-new opener, so new openers of the same user can wait behind the sweep. Sweep looks should rank below new openers, so that a sweep after each hit never holds up real new openers.

In CDecoyOpenerLooks::Enqueue, any look that is not a second look, or is a sweep, gets nLast from m_looked: 0 if the pid is unknown or was not looked at, otherwise the time it was looked at. bAgain is set only when the pid is already in m_looked with bLooked false, meaning it was tested before and is now seen opening again. A sweep look at a process that is not in m_looked therefore keeps bAgain false and ranks like a fresh opener. Since a sweep can follow every hit, those looks can crowd out the user's real new openers.

The simplest fix is to also set bAgain whenever look.bSweep is true. That puts sweep targets in the same lower band as repeat openers, so new openers go first. I'm keeping the existing m_looked condition as it is. nLast is computed the same as before. I'm not adding a new priority tier, because the queue ordering probably already honours bAgain. I still need to check how bAgain is used in the ordering and held-look code. A test should enqueue a sweep look for an unknown pid alongside a new opener and check that the opener is dequeued first.